Pressing Alt+N while adding a record with a name typed but no e-mail address should behave exactly like clicking the e-mail button. The user should see the "Não há endereço cadastrado para enviar o E-mail" message, stay in adding mode, and land in the e-mail field with the focus visibly shown. Keyboard users need the same guidance as mouse users.

The transitions test drives each command through click() and then checks the outcome. After the command it asserts that WA_KeyboardFocusChange is set, so the focused control shows its focus, and it checks the message text, title, focused widget, list and mode. The row for cmdEmail with an empty address expects the message, focus on txtEmail and the form kept in adding mode. Nothing yet covers reaching that command by its keyboard shortcut, which is probably Alt+N. A shortcut presses the button as its own click a moment later, not at once. So any handling that depends on how the command was triggered, or on timing, can differ from a direct click. The focus-visible attribute is one such thing.

I am adding a row with the same expectations as the cmdEmail row, but with "Alt+N" as the command. In transitions() I special-case that string: I send QTest::keyClick with Qt::Key_N and AltModifier to the window, then QTRY_VERIFY until MessageBox::shown() is non-empty. That waits for the delayed click instead of asserting too early. Any application code the shortcut path needs still has to be checked so this row passes.